The page-load tracking reads fields from browser protocol events and replies, and it trusts their types. If a field the code expects as a string, number or boolean arrives with another type, such as null or a number where a string belongs, the read throws instead of falling back to its default. One malformed or unexpected message can then escape the event handler and disrupt navigation and load bookkeeping. Every field read here should tolerate a missing or wrongly typed value by using the stated default, so that load tracking keeps working when messages are not well formed.

In `PageLoads::handle` and in the answer callback of `loadPilotAddress`, every scalar field is read with the JSON library's `value(key, default)`. That call uses the default only when the key is absent. When the key is present with an incompatible type, it throws, and it also throws if the object it is called on is not an object at all. This affects `frameId` on started, stopped and detached loading, `navigationType` and `loaderId` on `frameStartedNavigating`, the `url`, `id`, `unreachableUrl` and `loaderId` of a navigated frame, and `isDownload` and `loaderId` in the navigate answer. A null `unreachableUrl` or a numeric `frameId` would throw out of the handler, which leaves `mainFrameId_`, `currentUrl_` or `pilotNavigation_` half updated.

I will route each of these reads through a tolerant accessor, `Field(json, key, default)`, which returns the default whenever the key is missing or its value does not fit the default's type. The engine's dialog, window-open and history code and the screencast frame handling are moving to the same helper, so all protocol reads share one rule. That is better than adding `is_string()` checks before each call, which the screencast code used to do and which multiplies quickly. It is also better than wrapping the whole handler in a try/catch, which would skip the rest of an event after the first bad field. Where the helper is defined and how it treats integer and unsigned conversions still needs a look.

Some structural checks stay as they are. The lookup of `frame` keeps its `is_object()` guard. The `contains("parentId")` and `contains("errorText")` tests keep deciding main-frame status and failure by presence alone, so a null `parentId` still counts as a subframe. For `unreachableUrl` the default is the frame's own `url` string, so a wrongly typed value falls back to the real address. For `isDownload` the default is `false`. For `loaderId` an empty string still gets passed on to `pilotNavigation_` as before.

Tests should feed `handle` a `Page.frameNavigated` whose `unreachableUrl` is null and check that `currentUrl_` becomes the `url`. A `Page.frameStoppedLoading` with a numeric `frameId` should not throw and should report an empty address. A navigate answer whose `isDownload` is a string should be treated as not a download.